Rotated or mirrored copies of a photo are missed when they were re-saved with the pixels already turned, because matching relies only on EXIF orientation. I want these copies found as near-duplicates. Each photo should also record which camera took it, so matches can take the source device into account.

Right now the feature extractor hashes the stored grid and the upright grid produced by orientSquare, and it fills the date and original flag from the metadata. Any rotation or flip that is baked into the pixels, rather than described by the orientation tag, produces a hash unrelated to the original's, so such copies never match. Rather than hash all eight turns of every photo, I want the DCT coefficient signs kept as a separate word next to the upright hash. The similarity code can then turn that word with bit operations for each turn, compare it, and remap the thumbnail to check the correlation. So dctHash takes an optional output for the signs, and the extractor passes f.hashSigns when it hashes the upright grid.

The feature also gets cameraId taken from the metadata. It is zero when both make and model are empty. The similarity index has to build sign buckets only when turns are enabled. Tests should check that turnSigns on eight turns of a grid matches the hash of that turned grid, and that a flipped copy scores high only when turns are enabled.